The test suite assumes Linux, so it can't run cleanly on Windows. The Quake-detection tests reach into the settings store directly through QSettings in INI format under the user scope. They also assume the default Quake 2 location is QUAKE2 in the home directory. Both hold only because, in the Linux mapping, drive C: is the home directory and settings live in an INI file. On Windows the store and the C: root differ, so these tests check the wrong place. The tests should express their expectations in the program's own terms (drive C:, the settings store) so that they pass on every platform.

The CheckForQuake fixture clears the stored "Settings/Quake2 Dir" value through its own Settings() helper. That helper builds a QSettings in IniFormat, UserScope, under "morvane" and AppTitle, which hard-codes how the store looks on Linux. The default-location test creates QUAKE2/BaseQ2 under QDir::home() and expects CheckForQuake to find it there. That also only holds while "c:\" maps to the home directory. On Windows the program looks on the real C: drive, and its store may not be that INI file. So the test prepares one place while the code reads another.

I'll drop the private QSettings helper and clear the key through a shared test-support accessor for the store, so every fixture reaches the store the same way. StoredSettings needs the same thing for checking whether the store exists, reading its raw contents and simulating failed writes. For the default location I'll build the directory under platform::DriveCRoot() rather than the home directory. That way the test follows whatever the program treats as C:. I could instead put an ifdef inside this test, as the ProgramState and WinPath tests do for their home-versus-C: expectations. But CheckForQuake relies on the same mapping the program uses, so asking DriveCRoot is more direct and can't drift from it. The test name changes to match: the default is QUAKE2 on drive C, found whatever the case of the folder names.

The test still has to check several things. CheckForQuake returns Found. The current directory becomes the canonical path of QUAKE2 under drive C. No prompt is made, and nothing is stored under "Quake2 Dir". Cleanup removes the directory from the same root, so it doesn't leak into other tests. Writing directly to C: on Windows needs permission to create a folder there, and I'll have to check that on the Windows runner.